Undoing a large journal copies every file's path into a new list just to pick how many files to work on at once, and that pick only looks at a few folders. The undo should choose its job count the same way without copying the whole list.

Today UndoRunner::Run builds a vector of strings from every record in target_.files whenever options.jobs is zero or less, and passes it to JobsFor. JobsFor returns early for a positive request (capped at kMostJobs). Otherwise it stops after kFoldersLooked distinct folders, so most of that copy is wasted on a long journal. ForEachFile has a cheaper trick: it copies only the first eight entries. But eight paths can share one folder, so JobsFor may see fewer distinct folders than it would from the whole list. I want one form that both callers can use.

So I am adding a JobsFor overload that takes a count and an accessor returning a const reference to a path. The old vector overload stays and forwards to it. Here the accessor indexes target_.files directly, and I no longer need the jobs <= 0 guard, because for a positive request JobsFor returns before it calls the accessor. FolderOf moves into disk so the folder key is written in one place. A test should check that an explicit job count is clamped, and that with jobs at zero a remote folder beyond the first few repeated ones still yields kRemoteJobs.